When the main window is created, it does not load the LDAP settings from the install's LDAP ini file. It also does not make sure the column map that the LDAP synchronisation reads actually exists. As a result, the server and port configured for LDAP are not available for the run, and a missing column map is left missing. Window creation should load these settings and fill in an empty column map, and a test should cover this.

MainWindowController::Create runs a fixed sequence of steps: caption, tray hint, information panel, database state, factories, guide panel, header, branding, hiding the customisation group, status bar text and the password item. None of these touches LDAP, so CurrentLdapInfo stays at whatever it held before, and nothing guarantees the column map exists. I'll add a step, PrepareLdapFiles, right after UpdateTrayHint and before the customisation group is hidden, and list it in the documented order in the header. The LDAP loading logic belongs in the LdapSettings integration unit. The controller should only trigger it, so it should not parse the ini itself. I still need to check how PrepareLdapFiles reads ldap.ini and where it writes the map.

The test removes any existing ldap.ini under appServer's LDAP folder and writes a fresh one with server "ldap.example.test" and port "636" in the [ldap] section. It then resets CurrentLdapInfo to a default TLDAPInfo and calls Create on a fresh controller. It checks two things. First, the server and port were picked up. Second, ReadLdapColumns returns exactly the keys from LdapColumnKeys, in that order, each with an empty attribute. That second check is the "missing map gets written" case. An existing map should probably be left as it is, but this test doesn't cover that, so I'll confirm it in the LdapSettings code.